The end-to-end tests each keep their own private copies of small string helpers, such as checking whether one text contains another or ends with it. The copies are duplicated and drift apart, for example in parameter names. The tests should share one definition, so a fix or extension lands in every test at once.

This project-run test file defines `contains` and `endsWith` in its anonymous namespace, next to `lastValues`. Several sibling end-to-end test files define the same `contains`, and one spells its parameter `part` instead of `piece`. I want these to live in one shared header under the tests' common folder, next to `PrintedValues.h`, and I want each test to include it and drop its local copy. The helpers sit in the `e2e` namespace. The fixture-based tests already have `using namespace e2e`, so unqualified calls keep resolving. A test without that directive needs `using e2e::contains`.

The shared header has to provide `endsWith` as well as `contains`, because this file uses both. I keep the semantics unchanged. An empty piece still counts as contained and as an ending, and a piece longer than the text is never an ending. Separately, the server code has its own `endsWith`. It can use the core text header instead of a test helper, since it is production code. The existing tests are to compile and pass unchanged, and that is the check.